In skinned forms, the Close item of the system menu shows no shortcut, unlike the standard Windows menu. It should read Alt+F4, or Ctrl+F4 on an MDI child. An MDI child's system menu should also open and close through its MDI form's menus, as native MDI children's menus do, not as a separate menu of its own.

Right now BuildSystemMenu creates the Close item with its id, caption and CloseForm handler but never sets a ShortCut, so the skinned menu shows nothing beside it. The fix is to set VK_F4 on the Close item combined with scCtrl when FForm.FormStyle() is fsMDIChild and scAlt in every other case, which includes the MDI form itself. I still need to check whether the menu engine or FormShortCut acts on an item's ShortCut or only draws it. If it acts on it, Ctrl+F4 or Alt+F4 could end up closing the form twice alongside the normal system handling.

PopupSystemMenuAt currently uses the frame's own FSkinMenu: it closes that menu if it is active, calls SkinMenuOpen, and pops up GetSystemMenuItems with MenusSkinData or FSD. An MDI child needs its menu to open through MenuHost, the MDI form's frame, so I am moving this function out of this file into the MDI menu code. ShowSystemMenuAt stays here and still calls it. Tests should check the shortcut text for each form style. They should also check that a child's system menu opens in the host's engine, closes when the MDI form is clicked, and no longer shows after the child is destroyed.